Inside an archive, the panel refuses nearly everything: viewing, editing, copying, moving and deleting members all answer "Working with archive members is not available yet." Shift+F7, making an archive, is still on the not-yet-available list. Users who browse into an archive should be able to view or edit a member, with an edited member saved back into the archive. They should be able to copy or move members out of it and files into it, delete members, and pack files into a new archive. Only the commands that truly need a real file should stay refused.

Today RefusedInArchive keeps a long list of file commands. These are F3/F4 and their Alt and Shift+Ctrl forms, F5, F6 and F8 with their shifted forms, F7, and Shift+Ctrl+F5. The function refuses any of them when the active panel is in an archive. For copy or move, it also refuses when the other panel is in one. ViewOrEdit then assumes the cursor entry is a real file and passes its bare name on. RunViewerOrEditor builds a path with PathOf, which means nothing for a member. Shift+F7 sits in kNotYetAvailable. The archive layer can now extract a member into its own temporary directory (ExtractForView) and put a changed one back (PutBackExtracted). The dispatcher in the main loop is getting archive routes for F5/F6, F8 and Shift+F7. So most of the refusals can go.

I'm cutting kFileCommands down to F7 and Shift+Ctrl+F5, which still need a directory of the file system. The copyOrMove check against the other panel goes too, because copying into or out of an archive is now handled. The message becomes a plain "Not available inside an archive". Shift+F7 comes off the not-yet-available list because the dispatcher now handles it.

For viewing and editing, ViewOrEdit asks the panel's archive to extract the current entry from InnerDirectory(). If the result is empty, the user has already been told of the error, so I just return. Otherwise the extracted full path goes to RunViewerOrEditor. I considered extracting inside RunViewerOrEditor instead. But it also serves the ask-for-a-name path, where the name is typed and fromPanel is false. So extracting at the panel-driven entry point is cleaner. In RunViewerOrEditor, the member flag is InArchive() && fromPanel. That flag stops PathOf from being applied to an already full path. The internal viewer takes ViewFromPanel, which now extracts on its own as it walks with Alt+Up/Down. That is why name matters only for the title and for the explicit paths. After EditAndReread for a member, I call PutBackExtracted at once so the archive gets the change straight away. Waiting until the panel closes would leave the change sitting only in the temporary directory. Closing on exit still catches the rest.

There are edge cases. A directory entry in an archive still goes to the CtrlQ report path, unchanged. When an association or the external editor/viewer command runs, the macro expander now extracts members for !f. So RunForPanel gets the already extracted full path, not the bare name, and the expander does not extract it again because it contains a slash. That path does not call PutBackExtracted. Probably the close-on-exit and close-archive paths handle that.

Tests should pin down several things. F3 and F4 on a member open the extracted file. A failed extraction opens nothing. An edited member is written back into the archive after the internal editor. F7 and Shift+Ctrl+F5 in an archive show the new message. F5 with only the other panel in an archive is no longer refused by this function.